Typed values in the step editors' field edits (dates, checked fields) reach the record only when the field is left. A dependent step check cannot see a value that is already complete while the user types. Complete, acceptable input should be written as it is typed, and the field should count as empty until then. A lookup combo should also stop firing its close-up action when its page is left with no list open.

Right now FieldLineEdit stores on every keystroke only for plain Text without a check. Anything else just sets m_pending and waits for post(), which runs the check or shows the refusal dialog. So a date or checked value is invisible until focus leaves. Writing the value on each keystroke lets the step check respond at once. I write it only when the text is non-empty, parses to a non-null value, and passes m_check. Otherwise I store a null value, so half-typed input never counts as a real value. The catch is that storing can set off a step check that posts every editor, including this one. post() would then run the refusal path mid-typing. A flag set around the store makes post() return early. The date field also needs a validator that inserts the dots itself, so digits alone shape a date.

LookupCombo::hidePopup has a separate problem. Qt calls it when the editor is hidden, and at that point no list is open, yet onCloseUp still fires. I record whether the popup window really became visible in showPopup. Close-up then runs only when that is true. Tests should cover several cases. An incomplete date should leave the field null. A complete valid date should be stored with no pending state left. An invalid complete text should stay pending for post() to refuse. Leaving a page with no list open should not call onCloseUp.